The check that a folder to be removed lies below Temp only compares path strings. If a link along the way, such as Temp/pkg pointing elsewhere, leads out of Temp, the removal reaches outside it. The check should judge where the folder really lies.

Today IsBelowTemp cleans both paths and accepts the folder when its text starts with Temp plus a slash and Temp is not the root. It never looks at the disk, so a linked folder on the way down passes. I keep that textual test as a quick first rejection. After it, I resolve the canonical paths of Temp and of the folder's parent and require the parent to be Temp itself or something below it. I resolve the parent rather than the folder because a link standing at the folder's own name is the thing that gets removed. Following it would judge its target instead.

Edge cases: if the parent does not exist there is nothing to remove, so I accept. If Temp cannot be resolved, the canonical path comes back empty and I refuse. Tests should pin down a linked intermediate folder being refused, a link as the final name being accepted, and a missing parent being accepted.